At start-up the window shows "正在载入微博..." and an empty home timeline until the service answers. On a slow connection that takes a while, and offline the list stays empty. The home timeline the user last saw should appear right away, at the item where they stopped reading. Once the service answers, newer statuses should go on top, with a visible gap marker if some are missing. The unread count should be kept, and the view should not jump while the user reads. A picture host that never answers must not keep the list hidden.

Today `windowDidLoad` shows the busy indicator, reads the newest home status id remembered from the last run, and hands everything to a background job. That job loads emotions, checks the account and fetches the self image. It then calls `catchUpHomeTimeline`, which fetches with `min_id_` set to that id through `fetchDataWithOptions` in `kModeInitial`. Only `initComplete` reloads the home list, and its callback runs `firstListViewComplete`. That callback clears the busy indicator and prints the start-up marker when the marker variable is set. So nothing shows until the service has answered every start-up call.

The window controller can now fill lists from disk before any request: `keepListsIn` attaches the home list at once. So in `windowDidLoad` I check whether `host_.keptLists()` exists and the home list already has cells. If so, I show it right away with a new `showKeptHome` and record `homeWasKept_`. That method reads the stored position, reloads, and scrolls to that position in the reload callback. A full reload waits for the pictures its rows show, so that is where the place is taken. I also update the left tabs.

A dead picture host would hold that callback back. So a `QTimer::singleShot` of `kKeptRowsWaitMs` shows the rows without their pictures through the presenter's `reloadProvisionally`, clears the pending callback, and scrolls to the same stored position. The timer must do nothing if the kept list has already shown, if the first list has shown, or if the window is shutting down. The start-up marker now has two possible sources, the kept display and `firstListViewComplete`. I move it into `printMarker`, guarded by `markerPrinted_`, so it prints once and repaints the viewport first.

The catch-up must change for a kept list. `kModeInitial` against the remembered id treats the list as a fresh load, which is wrong when rows are already on screen. I pass `homeWasKept_` by value into the background job. When it is set and the list has a `latestEntityId`, I fetch pages newer than that id with `fetchPagesWithOperation`, which reports whether a gap remains. I merge the result in `kModeNewer`, with a seam at `shown` when there is a gap.

The user may be scrolling while that fetch runs. So the merge, the unread update and the reload happen as one step on the main thread through `loader().applyOnMain` with the generation taken before the fetch. Presumably that drops the step if another load has since replaced the list. Inside that step I take the anchor position first, merge, and set the unread count to the old count plus the unread among the new top rows from `unreadAmongTop`. Then I reload and scroll back to the anchor. An empty fetch changes nothing. The fetch outcome still goes into the combined outcome.

`initComplete` reloads once more. For a kept list I take `KeptLists::positionOf(home)` before that reload and scroll to it in the callback, so a reader stays on the same item. For a list never kept the position is default, which I expect to leave the first-display behaviour unchanged. `firstListViewComplete` then only clears the busy indicator, prints through `printMarker`, and goes on as before.

Tests should pin down these cases:
- A kept home list appears, with the marker printed, before any service reply.
- The marker prints exactly once.
- Rows appear provisionally after the timeout when pictures stall.
- The catch-up merge keeps the reading position and adds unread for the new rows only.
- A seam appears when the newer fetch reports a gap.
- Without kept rows, the old start-up path is unchanged.